When a mesh edge starts just above a sloped hub, a little outside the hub tolerance, and runs almost along the hub before dipping under it, the mesh hub-crossing search should find the same point the profile's own segment search finds. Only an end within 1e-5 of the hub should count as the crossing itself. A near-miss end must not be taken instead, because that shifts where the blade meets the hub.

The HubCrossing tests already check that a zigzag crossing matches the profile's own bisection. They do not cover an edge whose start sits only slightly off the hub. I suspect meshHubCrossing accepts an endpoint as "on the hub" with a looser test than crossSegmentProfileExact, or snaps to the nearer end, so it returns the start point rather than bisecting. That still needs a look in the implementation. The rule I want is the profile's: only an end within 1e-5 of the hub is itself a crossing, and anything farther is bisected.

To pin this down I build a hub profile from (10,30) to (60,0), which passes through r=20, z=24. I put the edge start 8e-5 off it along the upward normal. The edge runs one unit down the hub and 0.02 across it, so the sign change falls about 0.004 along the edge. The test wraps that edge in a single triangle, asks crossSegmentProfileExact for the reference point, and requires meshHubCrossing to agree within 1e-9. It also checks that the point lies roughly 0.004 from the start, so a result that is simply the start point fails. I choose 8e-5 because it is above 1e-5 and yet tiny next to the edge length.